Converting 24-bit RGB and BGR video rows to opaque ARGB goes one pixel at a time, which is slow for full frames. On x86 machines that support it, these rows should convert faster. The output must stay identical and nothing may be written past the row's end.

Today `convertPackedRow` handles `Rgb24` and `Bgr24` with a scalar loop that steps three source bytes per pixel. The `__restrict` hints are there to help the compiler, but a 3-byte stride rarely vectorises well. My plan is an SSSE3 helper that loads 16 bytes, uses one `_mm_shuffle_epi8` to place each pixel's three bytes, ORs in the alpha, and stores four pixels. The function is built with a target attribute and picked at run time through `__builtin_cpu_supports`, so other CPUs keep the existing path. The helper returns how many pixels it did, and the scalar switch finishes the rest. This keeps one correct fallback instead of duplicating the per-layout logic.

The tricky bound is the source read. Each load pulls 16 bytes but uses only 12. The loop must therefore stop while 3x+16 still fits within 3·width, which leaves a scalar tail even for widths divisible by four. The test should use a width that exercises several vector steps plus an odd tail. It should cover both layouts, compare every pixel against the plain formula, and check that a sentinel just past the row is untouched.